A form's border style and border icons do not reliably shape the real window's title bar. A form can ask for a fixed single border with only a system menu, a sizeable border with minimize and maximize, a dialog border, no system menu, or no border at all. The title bar should match: show exactly the close, minimize and maximize buttons those settings call for, drop the caption when there is no border, and follow changes made while the form is already on screen. It must stay visible after each change, because ported pages depend on this to look like their originals.

The form model keeps a border style and a set of border icons: system menu, minimize and maximize. What matters is how these turn into Qt window flags on the widget behind a shown form. The rules I want are these. None means frameless, with no title and no buttons. Dialog keeps a title and a close button but never minimize or maximize, even if the icons ask for them. Without the system menu icon there is no close button, and with it gone the minimize and maximize buttons go too. Single and Sizeable grant minimize and maximize only when the icons ask.

One edge case needs care. Calling setWindowFlags on a visible QWidget hides it, so the form must call show again after changing flags, or a change at runtime would make the window vanish. The mapping also has to run again whenever either property changes, not only at creation. It is better to work out the full flag set each time from both values than to toggle single bits, so that the end state does not depend on the order of calls. Also, Qt::WindowTitleHint and Qt::FramelessWindowHint must not both be set, so None has to clear the title hint.

The test should be driven by a table of cases. I have in mind a data page, the graph page, the installer, a form with no system menu, and a form with no border. It should show one form, then apply each case in turn to that same live window, so that changes made while visible are covered. For each case it checks the frameless, title, close, minimize and maximize flags, and then checks that the window is still visible. SCOPED_TRACE names each case so a failure says which one broke. While here I will also move the QApplication include into alphabetical order.